Test waits across the suite are hand-rolled: each file has its own polling loop with its own pass count and sleep interval. This makes timeouts inconsistent and hard to tune. The Scene helper's drive-until-done wait should use the same shared bounded-wait behaviour as the other tests, so limits are uniform and adjustable in one place.

Today driveUntilDone launches an async task that loops up to 5000 passes, calling runner.Drive(), stopping once whole->IsDone(), and sleeping 1 ms per pass. The caller then waits up to 60 seconds on the future and aborts on timeout, treating that as a deadlock. The bound is a pass count, not a time, so it hides whatever sleep and scheduling cost each pass has. Other test files are switching to a shared eventually helper and dropping their local copies, so I want this one on it too: Drive then return IsDone inside the predicate, with an explicit 30-second limit.

The outer 60-second guard on the future stays, but goes through the shared deadline helper so it can probably be scaled the same way as the others. I'm not checking the eventually result here. As before, failing to finish only shows up in the later assertions. The guard must stay longer than the inner limit so a slow but live drive isn't mistaken for a deadlock. I need to include the new wait header.